Writing a table to CSV needs a guarantee about failures that only show up at the very end. A small file can sit whole in the write buffer, so a full disk is only noticed when the file is flushed or committed. In that case the save must still be reported as failed, with the file's path in the message. The previous file must stay byte-for-byte intact, and no temporary file may be left in the directory. Nothing checks this today for CSV, so a lost save could go unnoticed.

The CSV tests cover a card table written with WriteCsvFile and read back with its fields, but none covers a write that fails. The worrying case is a small file: every individual write goes into the buffer and succeeds, and the error only appears when the data reaches the disk at the end. If the writer checks only the per-write results, or ignores what the final flush or commit returns, the failure is lost. Worse, a partial file could replace the good one. I still need to look at how WriteCsvFile finishes its save to see whether that final step is checked and reported with the path.

I'd rather not fake a full disk. Lowering the soft RLIMIT_FSIZE of the test process does the same job for any user. I set it to 1024 bytes and ignore SIGXFSZ so that exceeding it gives a write error instead of killing the process. The old file is written first with one row, before the limit is lowered. Then I append rows up to 99, which should push the new content past the limit. The original limit and the previous signal handler are restored right after the save call and before any assertion, so a failing check cannot leave the process capped. The XML save test follows the same pattern, and its small-file variant is also meant to be held whole in the buffer.

The test has to pin down four things. The result is not ok. Its error message contains the path. The old bytes read back unchanged. The directory lists only cards.csv as a file, which rules out a stray temporary. Together these cover both the reporting and the clean-up side of the failure.